Three things in the main window need fixing. A file dialog does not say which file it is for: data, blanks, controls, results or spillover matrix. The run's record of chosen files is matched on dialog titles, and the matrix dialog has no title of its own. The About box should state only what the build knows, which is the version, the license and where the source lives, with no invented address, telephone, fax or web site. Show in Folder fails silently when no file manager is available. It should tell the user so and name the folder.

Today AskFileName takes a filter, a title, a save flag and a default name. It passes the answer to NoteChosenFile along with the title, so the run's ChosenFiles record works out which file was picked from text meant for the user. AskOpenFileName, which is used for the spillover matrix, takes only a filter, and its dialog uses the platform's title. The file dialog request the host receives has no idea what it is asking for. It only has a save flag, a title, filters and a default name. That is weak ground for the host, for the run record and for anything that wants to answer a dialog without showing it.

My plan is to pass a role with every request: Data, Blanks, Controls, Results or Matrix. The role goes into FileDialogRequest, and NoteChosenFile keys on it instead of on the title. Matching on titles would also work for now, but it ties the record to wording. It also breaks down for the matrix dialog, whose title is empty. With a role, AskFileName can also answer a Data request from the file named on the command line, `kolvane FILE`, without looking at the title. Every caller in the load code has to be updated to pass its role: the fix, blanks, controls and results prompts, and the matrix open.

I want the existing dialog test to pin down the new contract. For each case I give a role. The request the host sees should carry that role along with the save flag and the title. ChosenFiles should keep the data and results answers under their roles. The matrix file should not appear there. Adding kept.data and kept.results together and comparing the sum with the answer checks that the data or results answer lands in exactly one of the two fields, and that both stay empty for Matrix. I check a cancelled dialog, where the answer is empty, as well as a chosen file. A cancel should leave the record empty, and the concatenation test covers that too. The default name should still be offered only when saving, and the "All Files" filter only when opening.

For the About box, AboutForm_Load should fill lblVersion with "Version " followed by KOLVANE_VERSION_STRING. The disclaimer should contain "License: " and "Source: ". The test should also look for leftover placeholders anywhere in the description or disclaimer, and fail if it finds "example.org", "project's web site", "Fax" or "Telephone". That means including the about box and version headers in the test file.

For Show in Folder, the test host needs a way to say whether the folder could be opened. It also needs to record which folders it was asked to show, so the test can check the folder is still passed to the host in both cases. When nothing opens it, ShowInFolder_Click should show the message "No file manager could show the folder of the results file. The results are in " followed by StatusFolder. I use a folder name with a space, "/data/run 1", so the test shows the path comes through whole. When the folder does open, the user should see no message at all.

I still need to check that every other caller of AskFileName and AskOpenFileName is updated to pass a role. I also need to confirm that the test host copies the role from the request it receives.